The adjustment report's summary lines do not say whether the global (χ²) test passed or failed, or give the statistic and its acceptance interval. Users reviewing a plan adjustment need that verdict in plain words, including when a plan has no redundancy to test.

AdjustmentLines currently builds the text summary from the plan name, the PlanAdjustment and the PlanDiagnosis only. It has no view of the settings the adjustment ran with, so it cannot report the global test against the bounds those settings imply. I'll add an AdjustmentOptions parameter to AdjustmentLines. Every caller then has to pass its options through, and those call sites still need a look. I'll also add a separate GlobalTestText(const AdjustmentResult&) helper, so other displays can show the same sentence without re-deriving it. The sentences should read like "Global test passed (χ² 18.4 within 7.56 – 30.19)" or "failed (χ² … outside …)".

The edge case is zero degrees of freedom. There the test is meaningless, and the helper should say "No redundancy: nothing to test" rather than print a χ² with degenerate bounds. Tests should cover all three cases: passed, failed and no redundancy. They should also check the number formatting inside the interval text.